When the old release's "<version>.ini" carries a modification date in the future, the program takes it over at every start. That happens after a clock was once set wrong or after a copy from another machine. Each time it overwrites what the user set in the program's own file and leaves one more ".older" file beside it. An empty ".ini" changed last would likewise wipe every setting. The ".ini" should only be taken over when its content has actually changed since the program last read it, and never when it is empty. The log message should say which of these cases applied.

Today the constructor decides everything with `ChangedAfter(earlier, own)`. If the last release's file is dated after the program's, `TakeOver` rewrites the program's file with that file's bytes, after keeping the old text under ".older". The ".ini" is deliberately left as it is for its own build, so its date never changes. If that date lies ahead of the real clock, the program's file, written at the current time, stays older. On the next start the same ".ini" wins again, the user's changes since then are undone, and another ".older" appears. An ".ini" with no settings at all is treated the same way and would reset every setting.

Dates cannot answer the question I actually care about, which is whether the user touched the ".ini" since I last read it. I could keep touching the program's file, as `TakeReadablePart` already does with `Rewrite(own, BytesOf(own))`. That cannot outrun a date set a year ahead, and I must not touch the ".ini" itself. So I will record what I read instead. I will store a SHA-256 digest of the ".ini" text in the program's own file, under a section no setting lives in, which earlier builds leave as they find it. When a digest is recorded, the ".ini" counts as newer only if its current text hashes differently. When none is recorded, as with a file from an earlier build or an unreadable own file, I fall back to the date comparison so existing users still get their newer ".ini" once.

To make the digest match exactly what gets written, I will read the ".ini" bytes once into `earlierText`. I will then pass them to `TakeOver` and to `TakeReadablePart` rather than calling `BytesOf(earlier)` again. A new `Record` method writes the digest and syncs. It does nothing when working on a private copy (`copy_`) or when the value is already there, so an unchanged start does not rewrite the file. I call it after a successful takeover, after `TakeReadablePart` syncs, and in the branch where the program's file is kept, whenever the ".ini" was readable. Recording in that kept branch is what turns a first date-based decision into a text-based one from then on. I do not record when the takeover is refused and the ".ini" is only read, because nothing was stored.

Emptiness is judged with `WithoutEditorMarks(earlierText).trimmed().isEmpty()`, and only when both files are readable. An empty ".ini" therefore never replaces a usable own file, and it is not offered as the fallback source either. When the own file is missing or unreadable, the existing paths still apply.

The messages need to tell the cases apart. A helper `NewerOne` produces either "changed since it was last read" or "changed last" as the prefix. `ReadNotStored`, the takeover message and the partial-read message then take that phrase instead of hard-coding the date wording. The kept branch gains two new messages: one for an empty ".ini", and one for an ".ini" dated after the program's file whose text is the one read before, with and without the fallback. The header comment for the constructor and `TakeReadablePart` has to describe the digest rule, and `TakeReadablePart` gains the text and phrase parameters.

A test should place an ".ini" dated well ahead, start once so it is taken over, then change a setting and start again. The second start should keep the user's value, say the "dated after … text is the one read before" message, and create no new ".older". After that, it should rewrite the ".ini" with different text and check that it is taken over again with ".older.2". It should also check that an empty ".ini" is reported as empty and is not taken over.